The path tests carry a large generated-path test that feeds thousands of pseudo-random strings to CanonicalizePath. It checks each result against a small hand-written model of how Windows classifies paths. That model is a second path classifier living in the tests. It is hard to read, can drift from what Windows actually does, and a failure says little about which rule broke. I want the tests to state plainly, on the documented example paths, that canonicalising is stable: a canonical path canonicalises to itself. What each kind of path turns into should stay pinned by the explicit expectations in the table.

Today the file has two layers of canonicalisation testing. The first is `TEST(Paths, Canonicalize)`, a table of cases. Each case gives an input, the long-form and fold-case flags, and the exact expected output. Among them are drive-relative inputs such as `C:x\..\y` giving `C:y` and `C:x\..` giving `C:.`. The second is `CanonicalizePathKind`. It builds 4000 paths from a fixed list of pieces with a linear congruential generator. For each one it asserts two things: `Kind(once) == Kind(path)`, and canonicalising `once` again returns `once`. It does this with long form both off and on. The file header also advertises this kind-preservation property.

The trouble is `Kind`. It is a hand-rolled reading of path prefixes. It looks through a `\\?\` prefix, separates UNC from device paths by checking for a `.` after the leading separators, and tells drive from drive-relative by the third character. It also trims leading whitespace. It is effectively a second implementation of the rules the code under test encodes. When the two disagree, it is not obvious which one is wrong. Every subtle case, such as blanks, tabs, doubled separators or `\\.\`, becomes a question about the model rather than about `CanonicalizePath`. The random inputs also make failures opaque: the message prints a generated string, not a named rule.

I would rather keep the one property that needs no model, which is stability. A canonical path must be its own canonical form. I can check that cheaply on every table row by feeding `c.expected` back through `Orv::CanonicalizePath` with the same `longForm` and `foldCase` flags and expecting the same string. That loop then needs braces. Kind preservation stays covered where it is readable: each table row already states exactly what a rooted, drive-absolute, drive-relative, UNC or device input becomes. If a kind is missing from the table, a named row is the place to add it, not a generator.

There are edge cases to check before relying on this. Rows with a null `c.path` print `(null)`. I need to look at what `c.expected` is there, since it gets canonicalised too. If it is an empty string, the empty string must canonicalise to itself. Long-form rows must accept their own `\\?\`-prefixed output without adding a second prefix. Fold-case rows must be idempotent on already-folded text. Drive-relative results like `C:.` and `C:..\x` must come back unchanged rather than gaining a root or dropping the drive. If any row fails, that is a real finding about `CanonicalizePath`, not about a model.

Cleanup follows from the removal. `IsSeparator`, `Kind` and `Generated` go. So does the `<cwctype>` include, which only `iswalpha` in `Kind` used, and the `using Orv::CanonicalizePath` declaration, since the table test already calls it qualified. The header comment should drop the kind-preservation sentence and mention that a canonical path is its own canonical form. The 40-part loop and the module-path and equality tests stay as they are.

After this, the test should pin down that each table row produces its expected output and that this output is a fixed point under the same flags. The existing loop that builds more parts than the inline room and backs up past them still covers the deep-path case.